Cards that point at an element type, like the analog card and the parameter card, each work out for themselves what to show about that type, namely its name and its class. Some of them rely on a helper kept inside the catalogue module. The parameter card likewise gathers what a parameter inherits from its base parameter (UPID, unit and unit prefix) on its own. These small lookups belong with the other record-reading helpers in the data layer. That way every card gets the same answer, including when the referenced record has been deleted, and the cards stop carrying their own copies.

Right now the header for the data layer's readers declares the ReadRow overloads, RecordExists and ReadRecordName, and then the nominal lookup for element types. It has no helper for the recurring case where a card holds a key to an element type and needs its name plus its class key and class name. The analog card gets that from a catalogue-local KVElementTypeRef header. The parameter card's new-record path reads UNITPREFIX and related columns itself. I probably have to check the other cards for similar local reads before I move them over.

I'm putting both lookups next to ReadRecordName, because it already takes a query, a DB id and an id, and returns nothing when the record is missing. The element-type lookup returns a small struct with Name, ClassKey and ClassName. It returns a bool and leaves the caller's struct alone when the type doesn't exist, so a card can keep what it already shows. The base-parameter lookup returns a std::optional of a struct with UPID, Unit as a TKVDBKey, and UnitPrefix. I'm keeping these as plain structs in the data layer rather than a class in the catalogue module, so that both the catalogue and the refbook cards can use them without depending on each other.

The analog card loses its include of the catalogue header and, together with the parameter card, loses its own CreateRecord and BindFields code. The parameter card now calls SetOwner with the initial element type, so the generic card probably takes over creating and binding the row. I have to make sure every user of the old catalogue header switches over, and then remove that header. While I'm in the header I'm also sorting the KVElementAvail include into order and rewrapping the TKVElementAvail comment without changing its meaning.

Tests should cover a few cases. An existing element type should give its name and the right class key and class name. A missing type should return false and leave the struct exactly as it was. An existing base parameter should give its UPID, unit key and unit prefix. A missing one should give an empty optional. I also want a case with a base parameter that has no unit, which probably yields an empty key and prefix rather than an error.